When someone updates a project whose branch already contains every change by hand, the merge still goes on as if there were something to commit. It should instead finish cleanly, leave no merge pending, and tell the user there is nothing to commit.

In real_merge, after the Cargo.lock step, the code goes straight into the commit path. That path either stages the result when args.no_commit is set or commits it. Nothing checks whether report.files is empty, which is what happens when the branch already matches every render. The run then tries to record a merge with no changes. It also leaves MERGE_HEAD and MERGE_MSG in the git directory, so git thinks a merge is still in progress.

I'll add an early exit right after the Cargo.lock block and before the no_commit branch. When report.files is empty, it unlinks MERGE_HEAD and MERGE_MSG under project.git_dir and ignores errors, because either file may not exist. It then adds a note saying the branch already has every change and returns Ok. I use unlink directly, which needs unistd.h. Placing the check before no_commit means that case also reports nothing staged. A test should pin this down: updating a branch that already holds the changes creates no new commit, leaves no MERGE_HEAD, and includes the note in the report.